Gameplay code asks for particle effects through GameEffects: single particles, rising rain, boost puffs and explosions. Every one of these calls is currently an empty stub, so nothing ever appears on screen. The effects layer should forward them to the real particle system, so that explosions, puffs and rain become visible in the game, just as sound and screen shake already work.

Today GameEffects is a thin facade. playSoundAt and setAmbienceLevel already forward to SoundManager, and shake forwards to Shaker. The four particle methods, addParticle, risingRain, boostPuff and explode, take unnamed parameters and have empty bodies, so gameplay's particle requests are silently dropped. The fix matches the existing pattern. I include renderers/ParticleManager.h, give the parameters names, and make each method a one-line pass-through to the corresponding ParticleManager function, keeping the argument order as it is (position, then velocity, then age and lifespan for add). I am not moving particle logic into GameEffects. The point of the facade is to keep gameplay code decoupled from the renderer, and extra logic here would defeat that.

Since GameEffects now reaches into ParticleManager, that static state has to be part of whatever per-test reset machinery the suite has. The test registry of resettable subsystems gets a ParticleManager entry that dirties it with an explosion particle of lifespan 1, plus an ItemRenderer entry. A test should confirm that this state is cleared between tests.